Measuring the shape of a line (counting runs of blanks and table-border characters such as "|", "+", "--" and "==") makes a trimmed copy of every line it looks at. On large documents this costs time for no benefit. The measurement should work directly on the line's text and give exactly the same counts as today, including for lines that hold NUL bytes, tabs or nothing but white space.

MeasureShape builds `work` with Trimmed(text, true) and walks it to one past its end, treating that final position as a NUL sentinel. The only reason for the copy is to drop leading and trailing white space, so I can find the bounds instead. CountLeadingWhiteSpace gives the start and LengthWithoutTrailingWhiteSpace gives the end. I clamp the end with std::max so that an all-blank line yields an empty span and not a negative length. I still need to check that these two helpers treat white space, tabs especially, the same way Trimmed does. A copy of the text probably stops at an embedded NUL, so I cut the span at the first NUL with memchr. Without that, bytes after the NUL would suddenly be counted.

The loop can then index the buffer directly. I can also drop the `before` variable. At position 0 it held a NUL that could never match "-=|", so checking i > 0 and comparing with work[i-1] gives the same result. Spelling out the three characters avoids an InSet call per byte. Tests should cover leading and trailing blanks and tabs, a line of only white space, an embedded NUL, "+" next to "++", and doubled "-", "=" or "|" at the very start and end of the trimmed span.